The Bomb sound effect sounds weak on small speakers: the low thump dominates where it cannot be heard, and the noise roar that actually carries the blast is too quiet. Also, every generated effect with a sharp attack gets a pre-echo smear once it is encoded to Ogg. The goal is a punchier bomb and clean attacks.

Right now the Bomb design mixes a noise roar, a low sine thump gliding from 90 to 35 Hz, and crackle, and the roar and thump sit at their natural levels. On phone or laptop speakers, most of the energy in that thump is below what they can reproduce, so loudness normalization spends headroom on something inaudible. I'll scale the roar up by 2.5 and reduce the thump to 0.45. I'll also move the thump's glide up to 120→45 Hz and shorten its decay slightly so whatever remains reaches small drivers. I am rebalancing the existing layers rather than adding an EQ stage because that is simpler and keeps the design readable.

The second issue is general. MakeEffect fades the edges and then normalizes, so the first sample can be a hard transient, and the encoder spreads pre-echo a few milliseconds before it. There is nothing before the transient to absorb that, so the smear ends up on the attack itself. I'll prepend 6 ms of silence after FadeEdges and before Normalize. It has to come after CapLength, so the pad stays in the file; the effect ends up slightly longer than the cap. The recipe-sound generator in the other file needs the same pad. A test should check that output begins with 0.006·rate zero samples and that normalization still hits its target.